Quick mode (LUMIVANE_BENCH_QUICK=1) in the barcode benchmarks still interleaves three repetitions of ours against zbar after running each benchmark once. That makes a smoke run take longer than it needs to. Quick mode should interleave two repetitions, matching the other interleaved benchmark, while full runs keep nine.

Right now main runs the registered benchmarks, then builds an interleaved result per entry in SIZES by calling Interleave with a repetitions count. That count is 3 under quick and 9 otherwise. Quick is for checking that the benchmark runs and reports, not for stable numbers, so the third repetition costs time and buys little. Two is the smallest count that still lets the repetitions alternate which side goes first, since the header comment says the interleaving alternates order. One repetition would always put the same side first and bias the median.

I'm changing only the quick branch of the ternary, and the header comment that states the quick count. The full count stays at 9. The other benchmark's bench_reference::interleave call takes the same quick() ? 3 : 9 choice, so it changes to 2 at the same time to keep them consistent. I should check how the median is taken for an even count of two samples, probably the midpoint or one element, so the report still makes sense. A test, if there is one, should pin the quick count at two and the full count at nine.